On machines without a GPU render node, the shell's main web view still uses WebKit's accelerated compositing, which then runs through software OpenGL. That costs the web process roughly 100 MB of memory and about a quarter of the first paint's time, and it draws nothing better than plain painting would. On such machines the shell should skip compositing, and it should keep it wherever a real GPU is present.

Right now create_main_web_view sets up its WebKitSettings (JavaScript window opening, back/forward gestures, the test-mode toggle) and leaves the hardware acceleration policy at WebKit's default. On a box with no usable GPU, WebKit still composites, and falls back to software GL for it. The page's animations are light enough that non-composited painting handles them fine, so this overhead buys nothing. I don't want to turn acceleration off everywhere, because real GPUs benefit from it. I also don't want a config option the user must set. Detecting a render node is a cheap, direct signal: if /dev/dri holds any entry whose name starts with "renderD", a GPU driver is available. If none does, I set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER.

The check has to be tolerant. /dev/dri may be missing entirely, as in containers and headless VMs, or it may not be readable. So I use the error_code overloads of std::filesystem::directory_iterator and increment, and treat any error as "no render node", which lands on the software path. That needs the filesystem and system_error includes. I'll put a comment next to the helper recording why it exists. A test could check that a fake or empty /dev/dri yields false, but the path is hard-coded, so it probably isn't practical to test directly without making the directory injectable.